When a frame cannot get the memory it needs, the user is always told the machine is short of free memory and to close other programs. Under an address-space cap (RLIMIT_AS) that is wrong advice, because the cap is what refuses. The frame's message should name the cap, say how much it leaves the process and tell the user to raise it, as the GPU-device message already does.

Today `device_memory_message` relies on `capped_below`, which returns the cap only when it leaves less than `bytes`. The message then works out the remaining room again with the same clamped subtraction, `limit - mapped` or 0 when mapped reaches the limit. `not_enough_memory_message` takes only `bytes`, so it cannot tell the two causes apart. I want both messages to decide the same way, so I'll give `AddressSpaceCap` a `left()` that does the clamped subtraction once. Each message then checks `cap && cap->left() < bytes`. That makes `capped_below` redundant. I'll drop it from the header and remove the two assertions in the device-memory test that use it. The rest of that test, including "leaves the process 0 MB" for a process already mapped past its cap, still covers the clamp.

`not_enough_memory_message` gets an optional cap that defaults to `std::nullopt`, so existing callers keep the machine wording. Callers that want the new wording still have to pass the cap, and I need to check them. Tests should cover three cases: a tight cap names the limit and what is left, a roomy cap or no cap gives the machine text, and the longest capped message stays within the message byte limit.